Changing a PostgreSQL column's type through the metadata writer fails when the column has a default that cannot be converted to the new type. For example, a varchar column with DEFAULT '0' cannot become an integer column, because the old default has to convert first. Type changes together with default changes should apply cleanly. The catalog test fixture should also cover such a column.

Today MakeSqlFullAlterTable emits ALTER COLUMN ... TYPE (with USING when the type name changes) for a modified column, and only afterwards compares MakeSqlDefaultValue(r) against the original default to emit SET DEFAULT or DROP DEFAULT. PostgreSQL tries to carry the existing default across the TYPE change, so a default that doesn't cast to the new type makes the whole ALTER fail. The fix is to compute the default and a defaultChanged flag up front. When the type changes, the default changes, and an old default exists, I emit DROP DEFAULT before TYPE, gated on SupportedTableAlteration(Op::DropDefaultValue). If the new default is empty, the drop already covers it, so I clear defaultChanged to avoid a second DROP DEFAULT. Otherwise SET DEFAULT follows the TYPE clause as before. I considered always dropping before a type change, but that would rewrite defaults the user never touched.

For tests, the fixture's child table gets a `code varchar(10) DEFAULT '0'` column plus an index on it, so a later type-change test has a realistic target. This reader test's expected column list therefore gains `code|varchar|10|<null>` as the last row.